Tests that confine a process use two separate helpers, one for a CPU quota and one for a memory limit. Each has its own header and namespace, and they sit apart from the other shared test support. Tests should create either kind of group through one common helper, kept with the rest of the test support.

Today this file includes "tests/memory_group.h". DetectionThreadsFollowTheCpuQuota builds a cpu_quota::Group with a quota of 2, and DetectionsFitAMemoryLimit builds a memory_group::Group with 512 MiB. Both then check ok() and skip if no group of our own can be made. The two helpers do the same job, making a cgroup, putting a process in it and exposing procsFile(), yet they live in different namespaces and headers. The file also appears to reach cpu_quota without including its header, which probably works only through some indirect include. I'm folding both into one testing::Cgroup that takes either testing::CpuQuota{n} or testing::MemoryLimit{bytes}. Tagged argument types keep the two kinds apart at the call site, so a bare integer can't be mistaken for the wrong kind of group.

The new type must keep ok() and procsFile(). Another test also calls made() separately from ok(), so that one needs to survive as well. The memory_group and cpu_quota users elsewhere (the pellam, drumet and allowance tests, and one more that includes "tests/cpu_quota.h") move at the same time. Behaviour here shouldn't change: the quota test still skips when no cgroup can be made, and the memory test still runs under 512 MiB.